When a form control is built, its caption and a button's text are written into the page as raw markup. A caption like `say "hi"` or `I <B>agree</B>` goes in unchanged, so a typed `</form>`, `</button>` or stray `&` can close the form or button early and drop every control after it. The page then no longer passes tidy. Captions and button text should be plain text: the control list still shows them as typed, but the page carries them escaped, as text area content already is. Every control after them must survive.

Today the form controls builder treats two kinds of typed text differently. Names, values, widths and other attribute values are escaped: a name `a"b` comes out as `NAME="a&quot;b"`. Text area content is escaped too, so `Dear <I>all</I>` becomes `Dear &lt;I&gt;all&lt;/I&gt;`. Captions and a button's text are different. They go into the tag verbatim, after trimming. The checkbox row expects `CHECKED> I <B>agree</B>`, the button row expects `<BUTTON NAME="b">Press <B>me</B></BUTTON>`, and the hostile-attributes test expects the caption `say "hi"` before the INPUT exactly as typed. The comment in the tidy test says why: captions were taken to be "the user's own markup".

That assumption is the problem. A caption is typed into a plain field beside the other values, and someone writing "Name & address" or pasting a `</form>` does not mean to write markup. One end tag in a caption closes the form, and every control after it falls outside. A `</button>` in a button's text ends the button early and leaves the rest as loose markup. A bare `&` fails tidy. Since the list and the page come from the same fields, the fix is to keep the list entry's Text and Caption as typed and to escape caption and button text only when writing the Tag. That matches the existing rule that "the list shows the name as typed; the markup carries it escaped".

I considered sanitising instead: allowing a few inline tags like `<B>` and `<I>` and escaping the rest. That means parsing user text, deciding which tags are "safe", and still checking that they balance. Plain escaping is simpler and predictable. It is the same treatment text area content already gets, so I probably reuse that escaper, and quotes become `&quot;` as well, which is harmless in text. Someone who wants bold captions can still edit the page afterwards.

Edge cases to keep: a caption that is only whitespace still produces no text (the checkbox with `" "` stays bare). Trimming happens before escaping, so `" Press <B>me</B> "` becomes `Press &lt;B&gt;me&lt;/B&gt;` with no stray spaces. The escaping has to apply wherever the caption lands, whether before the control (textbox, textarea, select) or after it (checkbox, radio), and to the button's inner text. The radio row with "Large" and the empty button must not change.

In the tests, the button and checkbox rows now expect entities, and the hostile-attribute test checks that Caption still reads `say "hi"` while the Tag starts `say &quot;hi&quot;`. The tidy test's comment about captions being the user's markup needs rewording.

I also want a dedicated test. It builds one control of every kind from FormControls::Kinds() with the caption `Name & <i>addr</i> "q" </form>`, and a button whose text carries `</button><b>x</b> & y`. It then checks several things about the whole form from BuildFormHTML: tidy reports nothing, the form has exactly one `</FORM>` and one `</BUTTON>`, no `<i>` or `<b>` survives, the button text appears fully escaped before its single end tag, and the caption appears escaped right before `<SELECT`. Together these show that every later control stayed inside the form and that ampersands are written as `&amp;`.